When an edit in points.txt goes back in time, the error gives only the edit's position in the list. It does not say which line of the file holds that edit, what the line says, or which earlier edit it conflicts with. With blank lines in the file, the edit number and the file line no longer match, so the user has to count by hand to find the culprit.

The message should name the offending points.txt line, quote it, and name and quote the earlier edit whose time it falls before. The edit number must stay the same.

Separately, `-h` followed by another argument is reported as an unknown option, which is misleading. It, and combinations such as `-n --version` or `--bogus --help`, should be reported as too many arguments.

Right now `CheckEditOrder` and `CheckEditTimes` receive a bare list of times. By the time they run, every edit has lost its origin: which line of points.txt it came from and what that line said. So the only thing an error can report is the edit's index. That is the `number` in `Error`, 3 for `{0, 5, 4}` and 2 for `{3, 1, 0}`. For a user holding a file with blank lines or comments, that index is not enough to find anything.

The fix is to give both checks the parsed `EditList` itself instead of extracting the times first. Each entry then carries its source line and raw text, and the error can quote them. I could instead pass a separate vector of line numbers alongside the times, but parallel vectors drift out of step easily. Also, the parser already knows the line and text when it builds each edit, so keeping them on the edit is the natural choice. In the tests I parse literal points text through a small `Edits` helper that expects `ParseEditList` to succeed. That way every case goes through the same path as real input, and each case reads like a file.

The blank-line case is the one that matters. In `"3\tA\n\n1\tB\n0\tA\n"` the second edit sits on line 3, so `number` must still be 2 while the detail says line 3. The detail should read: points.txt line 3 reads "1\tB": its time, 1 s, is before 3 s, the time of edit 1 (points.txt line 1 reads "3\tA"); edit times may not go back. The tab appears escaped, so the quoted line stays on one readable line. Equal times, as in 5 then 5, must still pass, because only going backwards is an error. The `CheckEditTimes` cases keep their current expectations. `-1, 3` passes. A leading `-inf` fails at 1, `-2, -1` fails at 2, and a trailing `inf` fails at 3. This only depends on the parser accepting `inf` and `-inf` as text, which I still need to confirm in `ParseEditList`.

The call sites that currently build a time vector for these checks need to pass the edit list instead, and the message formatting has to escape control characters when quoting. The parenthetical way of naming the earlier edit also fits the note about a missing track, which now puts "base.txt names N" in parentheses. I should probably check other messages for the same style.

On the command line, a help or version flag accompanied by anything else should be reported as `kTooManyArguments`. This should hold even when the other argument is itself an unknown option such as `--bogus`, because the extra argument is the clearer complaint. The table should pin `-h x`, `-n --version` and `--bogus --help` to that fault, while `--verbose` alone stays `kUnknownOption`.